Dots that lie just outside the escape circle can be miscounted today. When the reference orbit's Z lands very close to |Z| = 2, rounding Z to doubles can be as large as the dot's own difference. It then puts the dot on the wrong side of the circle. Escape counts there should match the exact definition, in the vector units and in the one-dot routine alike.

At present the escape test takes |z|^2 in doubles. Only when that comes to exactly 4 does it settle the tie, using the sign of Re(conj(Z) d), with any difference at all escaping on the tangent. That handles the needle tip, where Z is exactly 2. Beside the tip, though, Z(m) held in doubles is off by up to half a unit in its last bit, and the difference d can be that small too. |z|^2 can then read just below 4 for a dot that is truly outside, and the test never looks again. Widening only the exact-4 check cannot fix this, because the error lives in Z, not in the sum.

So the orbit must keep, for each iterate whose |Z|^2 in doubles lies near 4, the rounding error of re and im taken from the MPFR values. I declare a tolerance, kNearCircle, in this header. TestLanes flags lanes at 4 - kNearCircle and above. SettleTies then asks EscapesNearCircle, which adds the stored rounding to d exactly and computes |Z|^2 - 4 without cancellation. It has to take the iterate index m rather than Z, and it needs the orbit, so it stops being static. The scale argument covers differences kept with separate exponents, probably for merged steps. Tests should pin down a case beside the tip, plus a hand-built orbit with Z1 held one unit below 2, checked against the plain definition at c = 2 + dc.